Most of the Help menu still does nothing useful. Contents, Search for Help, How to Use Help, Program Overview, Amortization Info, Loan Calc Info and About Quorvia each show only a "not available" notice. The Help button in Print Setup says no Help is associated with the project. A validated loan on the amortization form gives only a notice, not a schedule, unless something else supplies a way to run one. The main window should open the real help file at the right topics, follow F1 for the active form, show a working About box, and run the schedule on its own.

Today the main window builds `runner_` as an `UnavailableScheduleRunner` that only shows the notice. A caller can swap in a real runner with `SetScheduleRunner`, but only before the form opens. `printerDialog_` starts as nullptr until `SetPrinterDialog` is called. In the model, every Help menu handler except `mnuHelpTips_Click` goes through `NotAvailable`, and `PrtrSelModel::cmdHelp_Click` calls `ShowNoHelp`. The window therefore depends on outside wiring for the schedule and the printer dialog, and it has no help at all.

I want the window to own what it needs. It will hold a help engine, a key filter for F1 that I install on the application, a program starter for the About box, a print dialog, and its own shared printer dialog. `printerDialog_` will point at that dialog by default, and `SetPrinterDialog` stays so tests can script a replacement. I will not build the schedule runner in the constructor. `LoadAmortWindow` will create a `QtScheduleRunner` the first time the form opens. That way a printer dialog set after construction but before the form opens is the one the runner keeps, and `SetScheduleRunner` can go. Member order matters because initialization follows declaration order. `help_` must come before `helpKey_` and `model_`, which take it. `printDialogs_` must come before `ownPrinterDialog_`.

`MainWindowModel` takes the help engine and points it at the help file in the program folder at load. The menu items map to contents, search, help-on-help and the topic ids. About goes to a new host call, `ShowAboutBox`. That call passes PATH to the About form and falls back to an empty string if PATH is unset. Afterwards it raises and reactivates the window. `ActiveFormHelpContext` uses the active subwindow's widget, or the amortization form when no subwindow is active. `OpenAmortForm` may be null there, so `HelpContextOf` needs a look to confirm it handles null. Help must also quit on exit. In `MDIForm_Unload` I need to restructure the branches so help quits only when the window really closes. A cancelled save or a Cancel answer must return true without quitting help.

Tests should check that each Help item reaches the engine with the right call and topic, and that Print Setup help asks for its own topic. They should check that a printer dialog set before the amortization form opens is the one the runner uses. They should also check that a cancelled unload leaves help running while a completed unload or Exit quits it.